The player page's See Current Photo and Make New Photo buttons act on whichever row the session's shared players query happens to sit on. The page keeps moving that query to follow the grid, and it also builds the locked-photo confirmation itself. Both buttons should act on the player the grid shows, given by id, without depending on or moving the shared cursor. The locked-photo prompt should stay as it is.

Today PlayerPage::LocateCurrent posts the grid row and then calls Locate on session.Game().PlayersQuery. FollowRow does the same Locate on every row change to a row at or above zero. The library's SeeCurrentPhotoBtnClick and MakeNewPhotoBtnClick then read the current row of that shared query. For Make New Photo, the page also works out the Player_<id>.png path from Saved.picturesFolder and asks the locked question inline, so UI code holds domain rules. I want id-based entry points instead. CurrentPhoto(session, playerId) opens its own Query through OpenPlayer and reuses the candidate logic, which I pull out into an anonymous-namespace LoadCurrentPhoto that takes any Cursor. MakeNewPhoto(session, playerId) checks locked plus whether the file exists, asks the same question through LockedPhotoQuestion, returns nullopt when the user declines, and otherwise reports replacedOwn.

The old button entry points stay for their other callers. NewLookBtnClick gets an id overload in the same spirit. Edge cases: no game loaded or an unknown id must raise Error from OpenPlayer. A missing default picture still surfaces its load's Error. Tests should pin the declined prompt (nothing written, nullopt), the exact question text, replacedOwn, and that the shared query is left untouched.